A BMP file saved by TBitmap always claims 96 dpi, even when the bitmap was loaded from a file that recorded a different resolution, such as 72 dpi. Loading and re-saving a picture should keep the horizontal and vertical resolution it was read with. A bitmap created in code should still be written at 96 dpi.

Today ReadBmp copies width, height, bit count, compression and colours-used from the info header into the BITMAPINFOHEADER it builds, but it skips the pixels-per-metre fields at offsets 24 and 28. WriteBmp then writes a fixed 3780 for both axes, which is 96 dpi, so any stored resolution is lost on a round trip. The fix is for the reader to carry biXPelsPerMeter and biYPelsPerMeter into the DIB section. The writer should then use them when the DIBSECTION query succeeds and both values are positive, and fall back to 3780 otherwise. A bitmap made in code probably has zero there, and a file may also hold zero or a negative value, so the fallback matters. I keep the values signed as the header declares them and only convert them to unsigned once they are known to be positive.

The test saves a fresh 24-bit 2×2 bitmap and checks that the horizontal value at file offset 38 is 3780. It then changes only that field to 2835 (72 dpi), reloads, and saves again. It expects 2835 at offset 38 and the untouched 3780 at offset 42, which shows the two axes are kept separately.